Recording a looked-up word in the lookup history is written out separately in the hover popup and in the detail word pane. The two copies could drift apart in what they store or where they leave the history position. Both paths should record words through one shared behaviour, so history stays consistent.

In HoverLookUp, when the word is not local, the code scans theApp.m_arrLookupHistory for an exact match. If the word is not there, it appends it and moves m_nLookupHistoryPos to GetUpperBound(). CDetailWordPane::LookUpWord does the same thing with a slightly different loop that breaks early. Two copies of one rule invite drift. One place might later start normalising case, or updating the position differently, and the other would not follow. So I'm moving the rule into an application method, AddToLookupHistory, and having both callers use it. I prefer that over keeping one caller's loop as the model, because the history data and its position already live on theApp.

The call in HoverLookUp stays under the existing !local check, so local hover lookups still skip history. The shared method should keep both current behaviours. A duplicate word must not be added, and it must not move the position. A new word is appended and the position points to it. A test should pin down both cases, calling from either path.